The poll-limit check in the Operations.CalibrationFailures test is flaky on a loaded machine. It requires more than one "S2,C," poll within a 50 ms limit, and a slow run may fit only one. The test should check that polling runs for the whole limit and then stops, not count polls.

Right now the test sets busyPolls to 1000000 and the poll limit to 50, then expects SpanCal to fail. It also asserts more than one "S2,C," was sent. The count depends on how fast the machine is. Under load, or when the suite is sharded across parallel processes, one poll can take up most of 50 ms. Then the count is 1 and the test fails, even though the bounding works correctly. What the test really means is that polling goes on until the limit and then ends.

So I'll time the SpanCal call with a QElapsedTimer and assert that at least 50 ms pass. I'll relax the count to at least one poll and keep the "no result within 0.05 s" log check, which shows the limit is what ended it. I won't add an upper bound on elapsed time, since a loaded machine could overshoot it and bring the flakiness back. I'll also update the comment to say this.